In the policy round-trip test, a message that comes back with the wrong number of requests or responses is not caught until after the written forms are compared. I want every precondition on the returned message checked up front, before anything depends on it, so failures point to the real cause.

Right now the test first asserts that `back` is non-null. It then compares `Written(message)` with `Written(*back)`, and only after that asserts that there are two requests and two responses. When the counts are wrong, the first report is a confusing mismatch between the written strings, and the count assertion comes afterward. The guard also sits apart from the null check it belongs with. I'll fold both into one `ASSERT_TRUE` that short-circuits: `back` is non-null, and `GetRequests().size() == 2`, and `GetResponses().size() == 2`. Because of the `&&`, a null `back` is never dereferenced.

This matches how the schema-document and agent-info tests are being tightened in the same way, so the suites read alike. The string comparison and the later `dynamic_cast` checks on `GetRequests()[0]`, `GetRequests()[1]` and `GetResponses()[0]` stay as they are. They now run only when the indexed elements are known to exist.